The frame dialog used to make a preview or title poster from a video is hard to use with a screen reader. Its time slider and picture areas have no spoken names. Its clock times always use a period before the tenths, whatever the user's locale. The tests should require that the slider and pictures are named for assistive tools. They should also require that the tenths follow the user's decimal separator, for example a comma under German settings.

Today TimeText formats the seconds and tenths with a fixed "%1.%2" pattern, so German users see "1:15.4" instead of "1:15,4". In CreateControls, the slider and the two image labels get no accessible names. The "Frame:" and "Preview:" captions are plain labels with no buddy, so a screen reader has nothing to announce for the controls. In the same pass the dialog's strings go through tr() so they can be translated. In the test file I only need to pin down the behaviour.

In the VideoMenu dialog test, I check that TimeSlider's accessibleName is exactly "Time in the video". For PictureImage I only check that the name ends with " image", because the name is either "Preview image" or "Title poster image" depending on the kind. That keeps the check valid for both menu items. In the FrameDialogText test I call QLocale::setDefault with German/Germany, expect TimeText(75.44) to give "1:15,4", and then restore the previous default. Restoring it matters: other tests probably assume the default locale. Capturing the default QLocale before the switch is enough to restore it afterwards. The test needs the QLocale include.